The decision on whether a renderer process counts as held lives inside RendererWatch::look(), mixed with reading the clock and the process's processor time. It cannot be tested without a real page and process. It should be checkable on its own, from given samples and times.

Today look() appends a sample of processor seconds and then does the rest inline. It drops old samples while the second one is at least the limit old, where the limit is kHeld plus m_allowance. It bails out if nothing was asked, if the question is younger than the limit, or if fewer than two samples remain. Otherwise it computes busy from the first and last samples and restarts if the span reaches the limit and busy is at least kBusy. All of this depends only on the sample list, the ask time, now and the limit. So I'll move it into a static member that takes those as arguments and mutates the samples in place, returning the verdict. look() keeps the restart and the held emit. A static member rather than a free function keeps kBusy reachable.

A named Samples alias in the header replaces the spelled-out list type, and m_samples uses it. Tests should pin several cases. Asked of -1 is never held. A question younger than the limit is not held. A single sample is not held. Samples past the limit get trimmed, but one older than the limit stays as the base. Busy exactly at kBusy counts.